If the sound server goes away while text is being spoken, the engine never finishes. Audio stops, but it keeps reporting that it is speaking, no error is raised, and the speech worker can stay blocked. Sometimes Qt reports nothing at all, especially after it has reconnected to a restarted server and that server is then lost too. A lost server should end the current request with a clear error. Speaking again should work once a server is back. Opening the output when no server exists should also say so plainly, not give a generic failure.

Today `AudioOutput::open` checks the sink only at creation. If it is in `StoppedState` or has an error, it closes it and, when `reportFailure` is set, emits `failed`. An `OpenError` is reported as "could not be opened" and anything else as the generic "The audio output failed". Once the sink is running, nothing watches it. A request ends when `fill` drains the queue and `drained` fires. If the server disappears, `fill` is simply no longer called. The request never drains, and the engine's speaking state stays true indefinitely.

There are two ways the loss shows up. In the ordinary case Qt moves the sink to `StoppedState` with an error and then does nothing more. So I need to react to `stateChanged`. In the worse case Qt has already reconnected once to a restarted server, and losing that one leaves the sink looking active with no error. The only symptom is that nothing pulls any more. Listening to state changes alone cannot catch that, so I also need a watchdog on pulls.

For the first case I connect to `stateChanged` when the sink opens. I do not act inside the signal, because handling the loss closes and destroys the sink that is emitting it. Instead I queue `onSinkStopped` through the event loop. When it runs, it must confirm that a sink still exists and is stopped with a real error. `close()` also stops the sink, but without an error, and by then the sink may already have been replaced. For the second case I record `m_lastPullNs` in `fill`. A timer set to `kStallCheckMs` (500 ms) checks whether more than `kStallMs` (2000 ms) has passed since the last pull. A running stream is pulled about every 20 ms, so two seconds is a wide margin. The timestamp is a plain `qint64`. `fill` and the timer probably both run on the audio thread, but that is worth confirming. The timer starts in `open` and stops in `close`.

Some edge cases need care. A corked, suspended stream is correctly not being pulled, so while the sink is suspended the check moves the timestamp forward instead of counting that time. `sinkLost` closes the sink and stops the idle timer, then decides what to report. If the queue is not finished, audio is still missing, so I clear `m_wantedRate` and emit a "connection to the sound server was lost" failure once. Clearing the rate stops a later resume from opening a new sink for a request that has been given up. If the queue has finished, the loss happened during the trailing silence, which means everything was heard. In that case I emit `drained` for the generation, unless that generation has already been reported. The next request opens a fresh sink. That works once Qt reconnects, and it fails through the normal open path while no server exists. I will map `QAudio::FatalError` at open to "No sound server is available".

The engine has to react to `failed` properly. Right now it only clears speaking and reports the error, which leaves the worker blocked on a queue nobody empties. I will pull the generation bump, the timeline and queue reset, the finish and the worker cancel out of `stop()` into a `dropRequest()` helper. The failure handler calls it, and `stop()` calls it and then `stopOutput` and `setSpeaking(false)`.

Tests should cover these cases. A sink stopping with an error mid-request produces exactly one failure and the speaking state ends. A sink that stays "active" but is not pulled for over two seconds is treated the same way. A suspended sink is never flagged. Loss after the last sample yields `drained`, not an error. A deliberate `close()` triggers nothing. After a failure, a new speak opens a new sink.